Today the `BaseConnectionOptions` constructor is defined in the file that holds the keyword table, separate from the rest of the options' own behaviour. It should live with the other self-maintenance code for option values, while its default values still come from the keyword table.

Right now the default constructor `BaseConnectionOptions::BaseConnectionOptions()` sits beside `kBaseKeywords` and loops over its rows, calling `baseStoreKeywordDefault` with each row's kind, flags, field and default. The constructor belongs in the options source, next to `resetConnectState` and the rest of what the option values do to themselves. It can't just move, though, because the table is file-local in an anonymous namespace and the loop needs it. So I'll keep the loop where the table is, as a free function `baseStoreKeywordDefaults(BaseConnectionOptions&)`, and declare it in the options header. The constructor then moves to the options file and just calls it on `*this`. The comment explaining why every row's default is stored moves onto the constructor declaration in the header.

I'm keeping the table private rather than exporting `kBaseKeywords` or the `Kw` type. That keeps the row layout hidden. The loop itself stays as it is, so each field's default should be the same as before. One thing I'll need to check is whether any static-storage `BaseConnectionOptions` gets built before the table is ready. A test should construct the options and compare every row's field against its default.